Settling a large queue of pending insertions into a tree index, such as while a unit is being loaded, is slow. Each queued record goes in one at a time and descends the tree. When the queue is large compared with the tree, settling should be much cheaper and still leave a correctly ordered, balanced tree.

Today SettleTree takes the queued record ids, builds sort keys, sorts them and calls dbTreeIndex::Insert once per record. Each insertion descends the tree and compares against a record on every level, so a bulk load pays roughly a full descent per record. When the queue is large beside what the tree holds, it is cheaper to collect the held items in order, merge in the sorted queue, and build a new tree in one pass with full nodes. I want a header entry point taking the ids by value so it can sort them. If the queue is small, it returns false and changes nothing, and the caller falls back to record-by-record insertion. The threshold counts held items and compares against eight times the queue size. An empty queue also declines.

The build splits items into nearly equal nodes, sets balance from the subtree heights, and frees the old nodes. Duplicate keys must be ordered by record id. A test should cover an empty tree with queues of several sizes, plus small and large held trees on either side of the threshold. Later inserts and removals must still work, and every removal must empty the tree.